The plain-loop model of the teeth head's candidate branch in the TeethPass tests carries its own zero-padded 3×3 convolution, written as six nested loops. The project already has a scalar reference for this convolution, so there are two loop versions of the same maths that can drift apart. The test model should use the shared reference for its convolutions and keep its behaviour: bias, zero padding at the edges, and an optional ReLU.

PlainHead's conv helper builds a cout × h × w output. For each output channel and pixel it starts from bias[co] and sums over cin input channels and a 3×3 window. Taps that fall outside the image are skipped, which amounts to zero padding. When relu is set it clamps the result with std::max(sum, 0.0f). The simd reference header probably offers the same operation as reference::conv3x3Range. Judging by its arguments, it takes a batch count, the channel and spatial sizes, kernel, bias, cout and an output-channel range. I call it with a batch of 1 over the full range 0 to cout. That fills the same out vector, and then a separate pass applies ReLU when asked. Doing ReLU afterwards gives the same values as clamping each sum as it is written. I'm not putting ReLU into the reference or adding a ReLU variant, because the reference seems to do only the convolution, and an extra loop in a test is cheap.

Before I rely on it, I need to check a few things about conv3x3Range. Its kernel layout should be [co][ci][ky][kx], matching the indexing in the old loop. It should treat borders as zero padding and add the bias. It should write the range 0 to cout in full, not only part of it. If it sums in a different order, small float differences are possible, so the TeethPass comparisons need to keep their current tolerances. I'll add the header include. The existing head tests that check PlainHead against the production path should still pass unchanged.